The function that gives the SHA-256 of an input file is declared and defined in the command-line layer, though it belongs to run provenance. Code outside the command line should be able to get the same input checksum without depending on the CLI. Behaviour must not change.

Today the CLI header declares InputChecksum beside LoadInput, and the CLI source defines it. It first tries a MappedFile and hashes its text with Sha256Hex. If mapping fails, it falls back to ReadWholeFile. If neither works, it returns nullopt, and LoadInput records that as "" for the checksum. That puts a provenance fact in the command-line layer. Anything else that wants to name the input the way a shard does would have to reach up into the CLI or copy the hashing. I'd rather move the function down beside the engine's run-provenance code, which is probably where Provenance and MixingProblem already live, than invert the layering or duplicate it.

The move means the CLI source drops its file_io and mapped_file includes and includes the engine's run-provenance header instead. LoadInput's comment should point to the function's new home. I still need to check that the engine layer may depend on the state-level MappedFile and file reading. Every current caller, including LoadInput in the CLI source, must also pick up the new include. Tests should pin down that nothing changes: a regular file hashes to the SHA-256 of its bytes, an empty file still gets a hash, an unreadable path gives nothing, and standard input is still hashed from the text as read.